Refreshing a large job list is still too costly when little has changed. Today every shown row from the last refresh is put into a hashed lookup, and every task then looks its row up again, even when the order and the records are the same. With thousands of tasks polled every second, that is work on every poll. The common case, where tasks keep their places, should cost close to nothing. A refresh should also report how many rows it had to look up.

Right now, when no full rebuild is asked for, CJobListModel::Refresh hands every row in m_Rows to the reuse helper through both AddCurrent and Add. That fills m_Current and m_Rows, two unordered maps. After that, AppendRow and AppendBTRow call Take(hash), and for BT rows TakeCurrentBT(identity). So even a poll where nothing changed hashes and inserts every row, then hashes and removes it again. The model already keeps m_Source, the build index of each row, which means I can put the rows back into the order the last build made them. My plan is to check each new record against the row at its own place first: either the digest matches, or, for a BT row that may be rebuilt in place, the identity matches. Only at the first record that fails do I move the rest of the rows into the maps and fall back to lookups by key. I prefer this over keeping the maps and just making them cheaper, because in the steady state the maps are not needed at all.

There are a few edge cases. If buildIndex does not hold exactly one row for each place (wrong size, an index out of range, a duplicate, or a null row), I fall back to the old Add/AddCurrent path. Whether a row can be rebuilt in place has to be decided from use_count before the placed vector takes its own copy. When the rest of the rows go into the maps, the rows still marked current must go into m_Current too. TakeFor replaces both Take and TakeCurrentBT at the call sites, and it reports through sameRecord whether the row is an exact match or one that needs filling. A counter feeds stats.nLookedUp. Tests should check that an unchanged poll reports zero lookups, that one moved task starts lookups from the point where it moved, that rows at their own place with a changed record are rebuilt in place, and that a malformed buildIndex still reuses rows.